Building the passage index is slow on texts with long markers and especially on long runs of stray "]". Each time the marker in force changes, the index rebuilds the marker's key as a string, and for each passage it keeps its own copy of the opening marker. A run of stray "]" therefore copies an ever-longer key at every bracket. The index should build in time that stays close to linear in the text. It should also read markers exactly as the reference scan and the reference check do, and give the same passages, lengths and lookups as it does today.

Today the constructor feeds each byte that could change the marker into a MarkerKey. That object carries the current key and the raw marker text as strings. Whenever feed reports a change, relookup first checks scan.key against the longest reference and then looks it up in m_passages, which maps each reference to its Passage. The first position of a passage stores scan.marker as head, and the remaining positions are recorded as slices of the text. The cost lies in the key: it is a string rebuilt on every change, so a long key, or a run of stray "]" that lengthens it one byte at a time, means copying again and again. The index spends most of its time building strings it only compares.

The reference scan and the reference check are moving to a MarkerReader that describes the marker as parts of the text and keeps a running hash of its key. I want the index on the same reader, for speed and so all three agree on what a marker is. The reader takes unsigned bytes and the position, so the loop reads the text as unsigned char and passes i to feed.

The choice is how to match a reader with no key string. Rebuilding the key with keyOf for each lookup would bring the copying back. Instead I hash each reference once with MarkerReader::hashOfKey and put the passages in a local multimap keyed by that hash. On a change, relookup walks the entries sharing scan.hash() and confirms each one with keyEquals against the text, so a hash collision never gives a wrong match. The length guard stays, now against scan.parts().textLength(). A reference that hashOfKey rejects can never equal a key. It still gets a Passage, so lookup finds it and reports it as not found, but it never enters the hash table and does not count towards longest. If no reference can match at all, the scan is skipped.

This changes the storage. The passages are reached through pointers, from the hash table and from a new m_byReference map that lookup uses. So m_passages has to be a container that keeps element addresses stable as it grows, probably a deque, and each Passage records its own reference. The header needs those members, and head becomes ReferenceParts instead of a string. writePassage then goes through forEachPiece, which writes the head from the text, then its stray "]", then the slices. passageLength counts the head as markerLength plus strays. The header and forEachPiece still need a look to confirm they agree on that order.

Edge cases I want to keep: duplicate references are skipped through m_byReference. The empty key before the first character is still looked up once before the loop. An empty reference still works, as long as hashOfKey accepts it, which I should check. A key that grows past longest clears current without touching the table.

Tests should pin down that passages, found flags and passageLength for a range of texts come out as before, including markers with letters inside and runs of stray "]" after a marker. passageLength must equal the size writePassage produces. Duplicate references and references that cannot be keys must behave as before. A very long run of "]" must index quickly. If the hash can be forced to collide in a test, the check should show that keyEquals still tells the references apart.